The command-line plotting plugin can only write plots that come from a stored design's results or from a FIR analysis. Some commands build their own drawings, for example a simulated circuit's response, and they have no way to save those to image files. The CLI should be able to write such drawings and response plots (PNG, SVG or BMP). That would make circuit simulations printable from scripts without opening the GUI.

Right now the plugin exports quarnelWriteResultsPlots and quarnelWriteFirPlots. Each one calls ensureGuiApplication, loops over (kind, file) pairs and returns the first error string. The results path goes through saveResultsPlot, which needs a Design plus a ResultsComputation and derives ResponsePlotData itself. So a response that is already computed, such as a simulated netlist's AC response, cannot be plotted. On the GUI side I'm splitting out saveResponsePlot, which takes ResponsePlotData directly. I'm also adding two plugin entry points that the CLI loader resolves by name: quarnelWriteResponsePlots and quarnelWriteDrawings. The response entry mirrors the FIR one and passes a default Palette. The drawings entry takes ready drawing lists and calls saveDrawing on a canvas sized from cli::drawingCanvas.

saveDrawing only reports failure. So before writing I check imageFormatFor on the path and return a message naming the allowed extensions. That way a bad extension is told apart from a write failure. Tests should pin down a few things. An unsupported extension gives the extension message. An unknown response kind gives saveResponsePlot's "unknown plot" error. Valid requests produce files. The loader skips both entry points when the request list is empty. The header declarations and the decltype aliases have to match these signatures exactly.